Every source file that explicitly instantiates a template over the label types, or over label and code/value types, defines its own uniquely named throwaway macros, expands them, and undefines them. This boilerplate is repetitive, easy to get subtly wrong, and inconsistent between files. Instantiation should be a single uniform one-liner per template.

At the bottom of UnorderedSplitter1D's source, I currently define TOVAN_GREEDY_UNORDERED_INSTANCE(T, D) to emit template class UnorderedSplitter1D<T, D>. I wrap it in a per-label macro built on TOVAN_EACH_CODE_TYPE_OF, feed that to TOVAN_EACH_LABEL_TYPE, and then #undef both. The same five-line pattern recurs in the RdUnord and Dist unordered splitters. The ordered splitters do the same with TOVAN_EACH_VALUE_TYPE_OF, and the single-parameter classes use a three-line version. Each file invents its own macro names, and that is where mistakes or collisions can creep in.

I'm centralising this in a shared core/Instances.h header. It needs variants for label-only classes, label×code classes, label×value classes, and label-only function templates, since tFitnessRows and evaluateFitness need both. Here I include the header and replace the block with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_AND_CODE_TYPE(UnorderedSplitter1D). The expansion must still happen inside namespace koML, and the set of (T, D) pairs must stay identical. A build that links every splitter and grower is the real test, because a missing instantiation shows up as an unresolved symbol.